The arrow painted on the road after each gate is a small chevron. It sits a little past the gate bars and spans about as much across the road as it does along it. From a pod's cockpit the road ahead is seen at a very shallow angle, so that chevron shrinks to a thin line across the road and does not read as an arrow pointing the way. The arrow should be long along the road, with a shaft and a head, like the road markings meant for drivers. It should also stay clearly brighter than the asphalt, and the dashed centre line should keep clear of it.

The road painter now draws the post-gate arrow with chevronDistance. That function takes a tip at u = 0 and two arms with slope ARROW_SLOPE. Each arm is ARROW_THICKNESS thick and is cut off at ARROW_HALF_SPAN across. arrow() places the chevron at ARROW_AT = 2.4 along the road. The whole shape covers only a unit or two along the road and 2.6 across it. From a pod's eye height the road is compressed along its length many times over, so the shape flattens into a bar lying across the road. That is why it reads as a line and not as a pointer.

The fix is to stretch the marking along the road, the way real road arrows are elongated for drivers. The mark runs from ARROW_TAIL = 1.2 to ARROW_TIP = 11.0. It has a narrow shaft, ARROW_SHAFT_HALF = 0.28, and a head ARROW_HEAD_LENGTH = 3.6 long and ARROW_HEAD_HALF = 1.25 wide on each side. I could simply give the old chevron a steeper slope and a larger scale, but a chevron has no shaft. Stretched that far it becomes two long thin diagonal arms, which would shimmer and still not read as an arrow. A shaft plus a triangular head is the familiar shape, so the chevron function goes and a dedicated arrowDistance takes its place.

For the distance, the shaft uses the existing boxDistance. The head is the intersection of two half-planes. One is a slanted edge, where |v| times the head length plus (u − tip) times the head half-width is normalised by their hypotenuse. The other is a base half-plane, headBase − u. The union is a min. One detail matters: if the shaft stopped exactly at the head's base, the two antialiased edges would meet at a seam and could show a faint line. To avoid that, I run the shaft one unit on into the head, with shaftEnd = headBase + 1, so the two overlap. Since the shaft is narrower than the head there, the overlap is hidden. The slanted-edge formula is only an approximate signed distance near the tip corner. shapeCover only needs a good value close to the edge, so that is acceptable.

The dashed centre line is suppressed over the gate and its arrow by a clear band that used to end at ARROW_AT + 0.3. That band has to extend to ARROW_TIP + 0.3 now. Otherwise the dashes would break up the new shaft and head, and the test's search for an unbroken run would fail. All the old arrow constants go away, so any other user of ARROW_AT or chevronDistance needs a search. I'd expect none outside this file.

The length is in road units. Being long in world units at one circuit's grid spacing does not make it long at another's, so that needs checking per circuit. A gate close to a tight bend could bend the arrow along the curve, which is fine because the painter works in along/across coordinates.

A test should look at every gate on every circuit, in the painted ground texture. Starting from the nearest centre-line point, it should walk along the racing line. It should measure the longest unbroken run of marking on the middle of the road that contrasts with the road beside it. It should then require three things: that run is long in world units, it is several times longer than it is wide, and its colour difference from the asphalt is large enough to stand out.